Query windows over grouped or keyless results are slow. Every block read, sort, group and jump goes back to the view, so the lines are grouped again, or the whole result is sorted, each time. Such a result should be worked out once per 查询 (query) and then browsed cheaply. Its rows, counts and sums must still match the documented view over the same period.

Right now the model keeps only the given source in m_sql, and every block, count and sum is a fresh query against that source. For a grouping or a source without keys, that redoes the expensive work on every request. I want the header to hold the source as given (m_given, exposed as givenSource()) and a ComputedRows member that materializes the rows into a table on this connection. After that, source() means the rows actually read. I declare m_computed before m_sql and m_reader so it is destroyed after them and its table is never dropped while something still reads it. For the same reason, setSource has to clear the reader and restart the counter before the old result is dropped.

Because the computed table lives only on this connection, count() cannot hand the work to the background count connection when the source is computed. A failed computation must leave the model with an empty source and an error. The test should check, with EXCEPT both ways and equal counts, that each window's computed rows equal its view, at period edges for the windows that have a period. It should also check that the source read differs from the given one.